The train properties dialog shows a speed field, but it is greyed out and a train has nowhere to keep a speed. Trial runs need a speed per train in km/h. Users should be able to type one, see 40 until they change it, and see their value again when they reopen the dialog. A speed that is not a number from 0 to 1000 should be refused with a clear message, and so should the length typed with it. Setting a speed is not something the map file holds, so it should not become an undo step or mark the map as changed.

Today the speed edit in TTrainProps is disabled with the comment that a train has no speed to keep. The existing test of train length even asserts that edtSpeed is not enabled. EditProperties sends a selected train to EditTrainLength, which only fills and reads the length. To support trial runs, the speed needs a home. The obvious place would be a field on TTrain set through an undoable map edit, like SetTrainLength. But the file cannot hold it, and an undo step for something that is never saved would mark the map dirty for nothing. So I am keeping speeds in TMapDocument, in a map from train pointer to km/h. TrainSpeed falls back to kDefaultTrainSpeed, and SetTrainSpeed writes the entry without touching the undo stack.

Pointers as keys need care. The entry has to be erased when the train leaves the map, which Leaving(const TTrain&) already hears about. The whole table has to be cleared in ReplaceMap. The dialog gains SetSpeed and TypedSpeed. TypedSpeed refuses anything that is not a finite number from 0 to 1000, with the message "'…' is not a valid train speed: give km/h from 0 to 1000". EditTrain reads both length and speed before it applies either. A bad speed therefore shows the error and leaves the length alone as well.

In the test I drop the disabled-speed assertion from the length test and add a speed test. It should check that the dialog first shows "40". It should check that "1001" together with length 60 gives exactly one error with that text and leaves the length at 50. Then "72.5" should be stored, with the undo stack still at count 0, and it should show again as "72.5" when the dialog reopens.